The receiver can now take syslog over TCP and forward messages, but the status area tells the user nothing when the TCP port can't be bound or when forwarding misses messages. The status caption should explain both, in English or Chinese, so that a silent loss is not mistaken for quiet traffic.

This file builds the status texts from the per-second intake counters. lossTooltip already lists drop counts in either language. Now IntakeSecond probably carries a tcpUnavailable reason string and a list of forwardMisses lines, each already formatted per destination, like "tcp://h:601: not connected, 0 sent, 5 missed, 0 waiting". I'll add intakeNotes(counters, english), which follows the same english flag convention. It returns an empty string when both are empty, so the caller can drop the note altogether. The TCP line puts the bind error inside parentheses: ASCII ones in English, full-width ones in Chinese. The forwarding part is a header line followed by the destination lines exactly as given. Everything is joined with newlines.

I'm keeping this separate from lossTooltip. Those are counts of lost records, while these are reasons and per-destination states, so mixing them would make both harder to read. The test should pin down three things: the empty case, the exact English text, and the exact Chinese text with both parts present.